Loading a very tall stimulus image decodes the whole picture into memory before it is cut into texture bands. Large or hostile files can then take huge amounts of memory and time. Tall images should load with memory bounded by one band, and bad headers should be refused quickly.

Today the header describes tall-image loading as decoding with stb_image and cutting the result into horizontal rectangle-texture bands. The other source caps decoded RGBA at 2^28 pixels because the whole image is held while splitting, which is up to 1 GiB. The hostile-input tests speak of inputs that allocated 0.5 to 3 GB and ran for seconds to minutes before they were refused. I want rows to stream from libpng, libjpeg-turbo and FreeImage (for BMP) straight into a staging band. Each band is uploaded once its last row arrives, so only one band is ever in memory.

The class gets a private nested BandSink, a row sink that writes into temp_img. It also gets an uploadBand helper, an allocateStaging(w) that sizes the staging buffer, and a stagingBytes_ member that tracks its size. Widths become uint32_t and the width sums use 64 bits, since a header may claim a width near 2^31, so I add cstdint and cstddef. Bands are decoded top down but must still be listed bottom first, with the same rows in each band as when a whole image is split. Tests should check that order, and that each hostile input fails within a few seconds and with little growth in peak memory.